The test harness cannot check that the system helper shuts itself down when idle. Under D-Bus activation the helper starts for a call and should then exit and release its bus name, and nothing verifies this today. Tests need a short idle time and a way to observe the helper ending cleanly.

HelperSystem::Start takes the home, the registry root and a group. It starts polkitd and the helper and keeps their pids in m_polkitd and m_helper. Stop and StopHelper end the helper from outside, and a test cannot see whether the helper left on its own or how it exited. To test the idle exit, I add an idle-seconds parameter to Start. It defaults to 600, so existing callers stay as they are, and a test can pass 1. Start probably hands this value to the helper somehow, and the .cpp still needs a look for how.

I add HelperRunning, which reaps without blocking. When the child has ended, it stores the status in m_helperStatus, which starts at -1. HelperExitStatus is a const getter for that value. Stop and StopHelper must then skip a helper that is already reaped, so they do not wait on or signal a stale pid. The test makes one call and expects Yes. It polls HelperRunning until the helper ends, expects exit status 0, and then expects Unavailable, because the bus name has been released.